Restore of SQLite state can't be finished: the restore, its gate and recovery are still stubbed. Building the restored tree beside the live state, in a directory the backend account may write, needs durable flushing that never follows a link planted there.

Today the header only offers syncTree, which takes a path string and flushes every directory of the tree bottom-up, root last. That is fine for trees under directories only we control, but the restore work builds its staging tree beneath a directory the backend account may write. Walking that by path means each level is resolved again by name, so a directory swapped for a symlink would lead the flush somewhere else. I want a variant taking an already opened fs::File: read its names, lstatAt each, skip non-directories, open subdirectories with openAt using O_DIRECTORY and O_NOFOLLOW, recurse, then sync the handle itself last. That keeps the same order guarantee as syncTree. The header needs base/fs/fs.hpp for fs::File.

Ownership gets a matching overload taking a held-open root, because the same path-based problem applies there. Edge cases: a name that is replaced between lstatAt and openAt must fail rather than follow a link, and non-directory entries stay the writers' job. Tests should show that a symlinked subdirectory is refused, not traversed, and that nested directories get synced before their parents.